"Get Updates" copies every script from the server grid into the local store without taking the database update lock. So two workstations, or a fetch made while another workstation's nightly cycle is running, can add the same script twice. When another workstation holds the lock, fetching by hand should copy nothing and log why, the same way "Execute Listed" already does.

Today RunPendingUpdates takes the update lock itself when it is started outside the cycle. It then points m_cycleLock at its own lock, clears that pointer with a scope guard, and names the work "Execute Listed" or "the cycle" depending on who started it. FetchUpdates does none of this. It loops over the server grid and calls LoadUpdate for each row with no lock at all. I don't want to copy that byHand dance into a second place. Instead I'll pull it into one private helper that takes the work name, an optional `why`, and a body. The helper reuses the cycle's lock when there is one and otherwise takes its own, and it hands the body the name of whatever stops if the lock is lost. FetchUpdates and RunPendingUpdates then become thin wrappers around lowercase workers that hold today's loops.

Inside the fetch loop I check lockStillHeld before each row. If the lock is gone, I set m_lockLost, break, and skip the "Fetch complete." message. AutoUpdateCycle calls FetchUpdates, so it has to break out when m_lockLost is set rather than go on to run scripts. RunPendingUpdates must still return false when the lock is refused and must pass through the worker's own result. A data-driven test should cover Execute Listed, Get Updates and Run All while another workstation holds the lock. It should check that lockedOut() is set, the log holds only the held-elsewhere text, no script has run, DBUpdates still has its one row, and dbversion is unchanged.